When a process that uses the in-process logger ends normally, records that log calls have already accepted can still be sitting in the pipeline's buffers, and nothing makes sure they reach the log files. Ending the process in an orderly way should take out the installed Log and shut down the pipeline, so everything logged so far is written. Objects that are destroyed at exit and still log must keep working. The in-process session processor should also be able to ask the service to flush.

Today `pipelineSlot()` hands out a process-wide `std::unique_ptr<LogPipeline>` through a dereferenced pointer. That is probably a slot that is never destroyed, so `~LogPipeline` (which stops `service_`) does not run at exit, and the writer never gets to drain. The session processor and provider are still the `FakeEtw*` types, and the processor only knows how to pass events to `service_->onEvent`. I am moving to the `InProcessEtw*` types and giving the processor a second callback that calls `service_->flush()`. The header's `processor()` and `processor_` types, and the tests that build processors, need the same rename.

For the exit path I don't want to make the slot itself a static object. Its destruction order would be fixed by whenever it happened to be first built. Instead, a function-local static `ProcessSlots` whose destructor calls `releasePipeline()` is registered on the exit list the first time `registerProcessSlots()` runs. Because the exit list runs in reverse order of registration, a program should call it before building its other process-wide objects. Those objects are then torn down first, and they can still log while the pipeline is alive. `startPipeline` calls it too, as a fallback for programs that didn't. The function-local static gives once-only registration for free.

Edge cases: `releasePipeline` has to cope with no pipeline ever having been started, and with a pipeline that was already released. A test should run a child process that logs and then returns from main normally. It should check that every record is present in the log files, including one logged from the destructor of a static object built after registration.